A caller can start a tree walk with Prefetcher::schedule_tree and then drop its own Prefetcher handle before the walk ends. The walk has to finish anyway, fetching every blob and listing every tree. Once its last task is done, the prefetcher has to go away cleanly, with no hang and no crash, even though that last release happens on one of the prefetcher's own worker threads.

schedule_tree is static and takes the prefetcher's shared_ptr, so the walk's tasks can keep it alive once the caller lets go. The hard case is the end of that life. If a task is the last holder, the Prefetcher destructor runs on one of its own workers and has to shut down the executor that thread belongs to. A shutdown that joins every worker would then wait on itself and deadlock or abort. I still need to check how the prefetcher and the runtime handle a self-join and fix that path. Making every caller keep a handle until wait_idle would only move the burden onto callers.

The test has to make the case happen on purpose. I script GetBlob to hang and wait until one call is hanging, so the walk is in flight. Then I reset the outside pointer and assert through a weak_ptr that the prefetcher is still alive. After releasing GetBlob, I poll the weak_ptr with a 60-second deadline until it expires, rather than calling wait_idle, because there is no handle left to call it on. Expiry shows the last reference was released instead of held forever. Finally I check that the whole walk ran, with 5 GetBlob calls and 4 ListTree calls, so dropping the handle cut nothing short. The polling sleep needs <thread>.